The sales form checks lines, refuses bills and shows the total from the rows it reads back out of the grid. A save, however, stores this desk's work lines. The checks and the total should judge exactly the lines that a save or edit will store, so the two cannot disagree.

Today slipOnScreen builds a SalesSlip by calling lineOnScreen for every grid row. SalesDataRecorde and SalesEdit test m_lines->lineCount() for emptiness, and linesFitTheBill calls slipOnScreen() again for billRefusal. SalesTotalCalc also goes through the grid. The record itself, though, is made from the desk's work lines, which the grid writes at once. So whatever is validated and totalled is a second reading of the same data, and it can drift from what is actually saved. I'll have slipOnScreen return the work lines from a SalesSlipBook on m_context.DirPath(). That needs a new read-only workLines() on the book, declared beside clearWork. Patching lineOnScreen to mirror the save more closely would still leave two sources.

Each caller builds the slip once and passes it on, so the emptiness test, the bill refusal and the save all judge one snapshot. That means linesFitTheBill takes the slip as a parameter, and the comment on slipOnScreen has to drop the claim about header boxes. lineOnScreen stays in place for single-row work. When there are no lines, the total label keeps whatever it shows. Tests should cover several cases: an empty work list is refused with the existing message, a slip whose lines exceed the bill is refused, and the total matches the work lines.